Closing the program while a device operation is running is not handled well. The running operation should be stopped. If it asks the window a question on its way out, the window thread must still answer, so the close does not hang. After that, no new operation may start, and no messages should be shown to the user while the program closes.

The DeviceThread runs one operation at a time through start<T>, with a work function that takes a link::DeviceLink. An operation can call DeviceThread::ask to have the window thread run a lambda and return its value. The danger during close is a deadlock. The window thread blocks waiting for the worker to finish. The worker meanwhile posts a question back to the window thread, which can no longer service it. I want a shutdown on DeviceThread that does three things. It signals the link to stop. It keeps serving pending questions from the worker until the operation returns. After that it refuses further starts. This beats simply joining the thread, which would hang on the ask. It also beats cancelling asks with the default, since then the operation's last question would go unanswered.

The test uses an operation that sets a running flag and waits in untilStopped. It then asks the owner a question that increments a counter, with -1 as the default answer. Once the operation is running, the test calls shutdown. Three things should hold afterwards. The counter is exactly 1, so the last question was answered once and not skipped. A later start for "Erase" returns false. messages.shown is empty, because the stop should not surface as an error or notice to the user. The flag and the counter are std::atomic, since the flag is touched from both threads.